Saving and reloading a hand's result record gets slower the longer a table runs. Every hand adds its own section to the history file. Each saved or reloaded key then costs a full reading of that file, and on saving a full writing as well. A long table with hundreds of kilobytes of earlier hands makes every hand's save and reload sluggish. The wanted result: saving a hand reads and writes the file once, and reloading it reads the file once. The resulting file must stay byte-for-byte what it is today, and reloaded values must read back exactly as before.

Today SaveRoundRecord takes a classIniFile from historyFile() and calls WriteIniKey once per key. That covers a name and a picture for each of the kSeats seats, a count and every line of each of the kLists lists, and a colour for each of the kSheets sheets. Each WriteIniKey reads the whole file, edits it and writes it back. The number of passes over the file therefore grows with the number of lines on the score board, and each pass grows with the number of hands already stored. LoadRoundRecord has the same shape on the read side, calling GetIniKey with the section name for every key.

The fix I want keeps the ini format and the key-by-key semantics but batches the work. Saving collects the (key, value) pairs in a vector, in the same order the current loop writes them. It keeps HistoryValue on names, pictures and lines. It then hands the whole vector to a new classIniFile::WriteIniKeys for the HandSection(hand) section, which does one reading and one writing. Loading asks the file once for the section through ReadIniSection, which returns an IniSection. Its GetIniKey promises what classIniFile::GetIniKey would give for that key as the file stood at the reading, surrounding blanks trimmed and at most 1023 bytes kept. The rest of LoadRoundRecord is unchanged: the hand == 0 early return, the avatar range check against 0..19, the stop on a missing or out-of-range count, the " " fill for empty lines, and the colour bound of 16777215.

One tempting shortcut is to build the section text myself and append it. A stale section for the same hand may already stand in the middle of the file, and it has to be updated in place the way WriteIniKey does. Appending would leave a duplicate, or lose whatever matching WriteIniKey does on section names. So the batch write has to be defined as exactly what the sequence of single writes yields, applied in turn. That also means a key that repeats in the batch ends with its last value. Caching a classIniFile in memory across calls is another option, but it would drift from the file whenever something else touches it, so one read per operation is the cleaner contract.

The edge cases to watch are these. The section may be new, or it may be stale and hold fewer or different keys than the new hand. Values containing multibyte text with trailing blanks must still trim on reload the same way. Very long values must be cut at 1023 bytes when read, and ideally the reader should stop reading a value once it has what it keeps, so that one giant value does not have to be held in full. That read-side limit is what makes the new section reader useful elsewhere too. The chat phrase loader reads "num" and then every numbered phrase with one GetIniKey each, and it can switch to a single section read.

Beyond this file, the ini header needs the two new members and the IniSection type, built on a profile section from the platform layer. The phrase form should move to the section reader. While I'm in the platform layer, writeFile should probably replace the file under its name by writing a fresh one and renaming it over, instead of truncating through whatever stands at the path. An existing regular file keeps its permissions.

The tests should pin down byte equality. Seed the history file with a quarter megabyte of earlier hands. Save hand 7 through SaveRoundRecord, and write the same keys one by one with WriteIniKey into a reference copy. Compare the two files in full, once with the section new and once with a stale section of that hand in the middle. Then clear the board and reload, and check that a seat name with trailing blanks comes back trimmed from the big file. A separate test should show that a multi-megabyte phrase is cut at 1023 bytes while the phrases after it still load.